When conversion embeds a standard font, every font dictionary gets its own copy of the program. A file whose producer gave each page its own Helvetica dictionary therefore ends up with the same Type 1 program embedded many times, and the output grows for no benefit. Fonts that embed the same unchanged standard program should share one stream. A font whose glyphs are adjusted to its own Widths should keep a separate program.

Right now EmbedStandardFont always calls ctx.doc.CreateIndirectStream on the program data it read, sets the Type 1 lengths on it, and puts it under the descriptor's FontFile. Nothing remembers a stream already made for the same standard name. My fix is a per-pass cache held in ctx.caches, a map from the standard name to the stream already created. When advances is empty, the program is the standard one exactly as it stands, so a second font can reuse the stream from the map. When advances is non-empty, the program was fitted to that font's Widths, so it must get its own stream and never goes into the map. I also considered sharing the whole descriptor, but the descriptor carries per-font data such as FontName and flags, so sharing only the program stream is the safer unit.

A shared stream breaks what IsShared reports, because other passes probably rely on it before rewriting a stream in place. So I add MarkShared to FontReplace, which inserts the object number into the SharedStreams set, and I call it when reusing. The test should build three Helvetica dictionaries on one page, the third with its own Widths. It should then check that fonts 10 and 11 point to the same nonzero FontFile, that font 13 points to a different one, and that conversion leaves no findings.